When the alarm processing sheds an outlet's load on a power failure, or restores it when power returns, that outlet command is handled like any passing command. If the link to the UPS stays down for a minute, the command is dropped. The outlet can then stay in the wrong state for the UPS's condition. The state the condition calls for should wait for the link as long as it takes, like the end of a countdown does. An operator's command from the Control page should still expire after the usual time.

Today every kept command still waiting to be handed, other than one on the shutdown road, is dropped by DropOldCommands once it has waited COM_KEPT_MS, and a record naming it is logged. The alarm processing posts MSG_OUTLET with p2 set to 0, exactly like the Control page. Svc_Dispatch turns both into COM_SendCommand with RON or ROF, so nothing tells them apart. For an operator that is right, because a stale click should not fire an hour later. For the outlet state of the UPS's condition it is wrong, because that state stands as long as the condition does. I will mark the message through p2 with a named constant, route it to a new ComOps entry, and give the kept command a flag that exempts it from the age check.

I could add outlet codes to the exemption, but the same codes come from the operator, so the flag has to travel with the entry. I will move the queueing body of COM_Command into a shared helper so both paths replace earlier commands for the outlet, make room when the queue is full, and tag alike. A later command for the same outlet still replaces the kept state, and the state is still skipped when the UPS already reports it. The test should queue such a state next to a timed command. The timed command should be dropped at COM_KEPT_MS with its record. The pending count should stay one higher, both right then and after an hour with the link away.